The info dialog loads its program icon from a resource path that is hard-coded in its own file, and the dialog is taller than it needs to be. The icon should come from the same shared artwork source as the other dialogs, so every dialog draws the same picture. The info dialog should also be a bit shorter.

Right now TFinfo builds its 64×64 picture from a QIcon made from the literal string ":/fbe/icon.svg". The help dialog is about to show the same icon at 96×96, so one hard-coded path per dialog would let the two drift apart. The shared artwork header already gives art::Icon next to the transmitter pictures and the code-position marker. So I include dialogs/Artwork.h and build the QIcon from QString::fromLatin1(art::Icon). That way the path is defined in one place, and the artwork test already checks it: the test calls art::ensureLoaded, then checks that a QSvgRenderer on art::Icon is valid. That catches a resource that is missing or not compiled in. Whether TFinfo itself needs ensureLoaded called first still needs a look.

While I'm in here I'm cutting the fixed height from 250 to 228 and keeping the width at 430. The 64×64 label is the same size as before, so I'll lay the dialog out again to check that the text and buttons still fit the shorter window.